The fake platform's version-resource calls only match a file by the exact name the caller passes, lower-cased. Real Windows resolves a bare file name by searching the running program's folder, then the current directory, then C:\windows\system32 and C:\windows, and a full path reaches the same file as the bare name would. Tests of version-reading code, such as an About dialog, need the fake to behave the same way so their results match real behaviour.

Today SetVersionResource stores a resource under Lower(file), and GetFileVersionInfoSize and GetFileVersionInfo each look up Lower(file) directly. A resource registered under a full path is never found by a bare-name query, and the reverse is also true. Now that the app's about command is going to open a real About dialog, which probably reads its own version information, the fake needs the platform's search order rather than string equality. I'll store resources under Key(file), the same path-key form the fake's other file tables presumably use, so that case and separators are handled consistently. I'll also add a single FindVersionResource helper that both version calls use, which keeps their answers in agreement.

The helper takes any name containing a backslash, slash or colon as a path and looks it up as given. A bare name is tried against a list of candidates in order: the parent folder of modulePath_, the name itself (which I expect Key to resolve against the current directory, still to confirm), then system32 and the windows folder. The first match wins. That order matters when the same name exists in several places. The header comment also needs rewording. Tests should pin down these cases: a bare name found in the program folder, a bare name found in system32, the program-folder copy preferred over the system32 one, a full path matched directly, and a missing file giving 0 and false.